A hostile or damaged drawing can ask for a view with infinite or NaN coordinates, a non-positive or NaN height, or a height so large that the width and sizes derived from it stop being numbers. setCurrentView stores whatever it is given, so later view math breaks. The current view should stay defined whatever is asked of it.

Today setCurrentView takes the ViewState it is handed and stores it, either in the document state when there is no editor database or through the database otherwise. Nothing checks the values. Extents read from a drawing can overflow to infinity, and a zoom can compute a height that is NaN or zero. A height near the top of the double range also overflows once it is multiplied into a width. I want to sanitise at this one entry point rather than at each caller. That covers zoom, extents and restore alike.

The rule is this. Each centre coordinate and the twist fall back first to the current view's value, then to 0. A height that is not greater than zero keeps the current height if that one is positive, and otherwise takes the ViewState default. The NaN case fails that comparison, so it is caught too. An infinite or huge height is clamped to a 1e300 ceiling, which leaves room for the width computation. Callers still need care of their own, such as computing midpoints without overflow and rejecting infinite scale factors. A test should set a view with infinite and NaN centre parts, a NaN or negative height and an infinite height, then check that currentView comes back finite, keeps the prior centre, and has a height no greater than the ceiling.